The template chooser in the new-database flow and the Open section's database library both show a grid of tiles with a size slider. Each controller wires that grid up by hand: the slider range, restoring the stored size, the rename handler, open and context-menu signals, the Return/Delete/character key handling, and type-ahead search. The two copies have already drifted; for example, they restore the stored slider value with different rounding. I want one shared piece of code to own this behaviour, so that both grids behave the same and later fixes land in one place.

Today NewDBController builds its TemplateList in buildChooserView. It sets the item delegate and model, registers itself as the key delegate, and installs a rename handler on tileDelegate_ that forwards to renameTemplate. It connects tileOpenRequested to openTemplate and tileMenuRequested to a lambda that pops up tileMenu(row) with WA_DeleteOnClose. The slider gets the range kSliderMinimum..kSliderMaximum, and valueChanged goes to sliderChanged, which computes tileSize from the slider value and pushes it into the delegate and the list. The constructor restores TemplateListViewSize by truncating to int and falls back to the minimum when the value is zero. It also builds a TypeAheadSearch over library_.names(). collectionViewKeyDown classifies keys through TileKeys. OpenSectionController repeats nearly all of this, but it rounds with qRound, so the two copies are already slightly different.

My plan is a TileGrid object that takes the list view, the model, the delegate and the slider, plus a set of designated-initializer callbacks: tileSize, names, rename, open, menu, returnPressed and deletePressed. It owns the slider range, the stored-size restore, the resizing when the slider changes, the key classification and the type-ahead. I prefer callbacks to keeping the TileGridKeyDelegate inheritance. Each controller only supplies answers, and the grid handles the mechanics. The Open section also needs row-to-entry lookups with bounds checks. A subclass per controller would pull those details back into the shared code. In NewDBController, tileSize is already a static function, so I can pass &NewDBController::tileSize directly. The Open section passes TileGeometry::databaseItemSize.

Ordering matters. TileGrid needs the slider when it is built, so the QSlider has to be created before the grid, earlier than where the bar layout now creates it. The bar code keeps the object name "templateSlider" and the 160 maximum width. The range and the valueChanged connection move into the grid. The selectionChanged connection on templateList_->selectionModel() still follows grid construction. Since the grid sets the model, the selection model exists by that point.

Several other pieces follow from this. NewDBController stops inheriting TileGridKeyDelegate and drops collectionViewKeyDown. The typeAheadSearch_ member is replaced by grid_, and typeAhead() now goes through grid_->typeAheadSearch(). kSliderMinimum and kSliderMaximum become aliases of the TileGrid constants, so existing tests and callers keep compiling. The includes for TileGeometry, TileKeys and QKeyEvent are no longer needed. The constructor calls grid_->setStoredSize with the stored value and then sliderChanged, which now just delegates to grid_->sliderChanged(). I keep NewDBController::sliderChanged as a public entry point in case tests or callers use it. OpenSectionController gets the same treatment.

Some edge cases. A stored value of zero must still map to the slider minimum. The two controllers currently convert non-zero values differently, truncating versus rounding, so setStoredSize will pick one rule for both and I should state which. The menu callback may return nullptr, and the grid must then show no menu. The menu must still be deleted on close. The Return key should still click chooseTemplateButton_ rather than call chooseTemplate directly, so the button's enabled state still gates it.

Tests should pin down the following. Restoring a stored size of 0 gives the minimum, and a non-zero value restores that value. Moving the slider resizes both the delegate's item size and the list's tile size to tileSize(v). Return triggers Choose only when the button is enabled. Delete reaches deleteSelected. Typed characters select by prefix through typeAhead(). Double-click opens, and right-click pops the menu. Rename still routes to renameTemplate.